When a task's start time arrives while the program is running, nothing happens. The time-check timer runs, but no reminder fires: no sound plays, the Today view does not come forward, and if the window is hidden in the tray the user gets no notification and the tray icon does not animate. At startup, today's open tasks are also not announced. The program promises on exit that it "notifies you about the tasks at right time", so this breaks its main purpose. Timed tasks should ring at their time, the main window should switch to Today, and a hidden window should raise a popup and animate the tray icon.

Today the main form owns a timerContolloOrario that the Settings::loaded handler starts or stops according to timeCheck, ticking every 1000 ms. Nothing connects that tick to announcing due tasks. In formCreate, the start-of-day check is done inline with two store::Query objects, buildDaySelection and calendar::startOfDayCheck. It only decides whether a "CONTROL" launch from a scheduler should end because today has nothing to do. Nothing rings, there is no message panel or clock line, and nothing reacts to the window being hidden.

I want the alarm logic out of TMainForm. It belongs in a reminders::AlarmClock, reached through a ReminderParts bundle that also owns the popup, the message panel, the clock label and the look-ahead. The form connects to it through a hooks struct: applicationActive, showTodayTab, bringToFront, the tray animation start and stop, showMessagePanel, terminate and the rest. Growing the timer slot inside the form would be the obvious alternative. But the form already does too much, and hooks let the clock be driven directly by tests. So createReminders builds the parts, adds the panel and clock label to a new bottom status strip, and copies the command-line arguments into the clock. formCreate then asks clock().startOfDayCheck(), which both ends a scheduler start and announces today's tasks. The Settings::loaded handler shrinks to applySectionColours; I expect the timer control to move into the clock, but I should confirm that. "Update all" refreshes the clock's alarm list, the first show runs the look-ahead, and the exit question restores the time-alarm caption.

Services gains a sound player and a work area, passed as pointers, so that the popup's placement and the sounds can be faked. I need to check the other construction sites of Services, and the existing tests should still build with just the first three references.

The edge cases matter. A task must not ring before its time, and two seconds early must stay silent. It must ring once even if the timer fires twice in the same second, so the test calls timerContolloOrarioTimer twice at 09:30. The start-of-day announcement already plays a sound, which the test has to clear first. The visible case and the tray case need different responses. When the window is shown, only the sound plays and Today comes forward. When it is in the tray, a popup opens and the tray animates. I also call closeAll on the popup before and after, so that leftover popups do not leak between rows.

The test sets soundon to 2 and inserts a CRarc66 row for today at 09:30. It sets the ManualClock to 09:29:58, creates the window, moves to the Setup tab and sets windowMinimized. It then checks that the recorded sounds are exactly "mailbeep", that the current tab is Today, that openCount is 1 only when minimized, and that isTrayAnimating matches minimized. Data rows cover both window states.